The same test for which characters a filename component may hold (letters of either case, digits, "$", "-" and "_") is written out twice. The filespec parser has one copy, and the directory-resolution code has its own. The two can drift apart, and then a name the parser accepts may be rejected when its directory is walked, or the other way round. There should be one shared definition of the component character set and of the upper-casing the parser does. Both places should use it. Results the callers ignore should be caught by the compiler.

The filespec source keeps is_word_char and to_upper in an anonymous namespace, so nothing else can reach them. The directory code therefore keeps its own is_component_char, and component_length uses it. That copy has the same body: A–Z, a–z, 0–9, '$', '-' and '_'. I want a single predicate, which I'll call is_name_char, declared in the filespec header next to to_upper. I'll move both definitions out of the anonymous namespace so they have external linkage. Then I delete is_component_char from the directory code and call is_name_char there. This is better than having the directory code call a renamed parser helper through some local wrapper, because the header becomes the one place that states the character set.

While I'm here I'm marking the int and pointer returning functions [[nodiscard]]. That covers syntax_error, parse_directory, take_word, parse_filespec, make_key, component_length and enter_level. One snag is that parse_directory does "return syntax_error(), nullptr;", which discards syntax_error's result through the comma operator and would warn once syntax_error is nodiscard. So I'm splitting the message out into report_bad_syntax, a void function. parse_directory calls it and then returns nullptr, and syntax_error becomes report_bad_syntax followed by returning 0. The parser now includes the report header directly rather than relying on the old CLI header, which the header now replaces with options.hpp.

Nothing changes for valid or invalid names. Both callers accept and reject the same characters as before, and "Bad filename syntax" is still the message. A test should check that is_name_char accepts each of the listed characters in both cases and rejects '.', ';', ':' and '[', and that to_upper leaves non-letters alone. It should also confirm that a directory component with a stray character still makes component_length return 0.